The 导入 (import) action in the client list window has no test of the whole path from the user's side. A user presses it and expects three things: the import wizard opens, the spreadsheet's clients are imported with a success message, and the list refreshes to show the new clients. An operator who lacks the import right should be stopped before the wizard opens. None of this is checked in the list-window tests today, so a regression in how the action reaches the wizard, or in how the list reloads afterwards, would go unnoticed.

The list-window tests already cover blank-name handling and the in/out type editor. They never press the import action on TClientListFrm. Its Action5 opens a modal import wizard (TDataImportFrm), and modality is what makes it awkward to test: the trigger call does not return until the dialog closes. Some other code has to find the visible wizard and drive it.

I'll follow the pattern the window-reachability tests use. A short QTimer polls QApplication::topLevelWidgets() for a visible TDataImportFrm. When it finds one, it stops itself and hands the dialog to the shared runWizard helper from the UI import driver, then calls Button6Click to finish. To build the workbook I'll ask the import object for the display labels of the Name and Tel fields. That keeps the header in step with whatever captions NewClientImport defines, so no Chinese column titles get hard-coded. makeWorkbook needs LibreOffice to produce an xls, so when it returns an empty path the test skips rather than fails.

Three assertions pin down the outcome. The list is empty on a fresh schema before the import. The last information message is the exact congratulation text, which ScriptedMessages auto-confirms. The list afterwards holds 乙商行 and 甲商行 in that order, which is probably the window's sort order, so I compare against it exactly. The rights edge case comes next. I switch the current operator to a login whose rights string is ",1,", which presumably lacks the import right, and then expect ImportClick to throw EAbort, so the wizard never appears. Calling ImportClick directly there, rather than through the action, avoids waiting on a dialog that should not exist.

Beyond this file, the test needs headers for the importers, the wizard form, RecordImport, Field and Errors, plus QTimer. The placement is also wrong right now: the new test sits after the comment that describes the blank-names test. That comment should go back with its own test.